If the program ends while the options dialog is showing one of its message boxes, the dialog closes and deletes itself while the box's modal loop is still running. It should close the box first and then close the dialog, with the usual single unload.

Right now ShowMessageBox builds a QMessageBox on the stack and calls exec(). The dialog keeps no reference to the box. When the application shuts down during that exec(), done() runs at once: it calls presenter_.Unload() and QDialog::done(). This tears the dialog down underneath the box's nested event loop, and the box is its child, so it gets deleted while its own loop is still on the stack. To fix this, done() needs to know a box is open. I'll keep a QPointer to the box, which clears itself if the box goes away early. If a box is open, done() records the result in an optional, rejects the box, and returns without unloading.

After exec() returns, ShowMessageBox clears the pointer. If a close was pending, it queues done(result) with Qt::QueuedConnection rather than calling it right away. That way the dialog finishes from the outer loop, not from inside the box's exec(). The queued call comes back into done() with message_box_ already null, so Unload still runs exactly once. The header needs the new members, the includes, a forward declaration of QMessageBox, and an updated comment. A test should close the dialog while a box is open and check three things: the box is dismissed, the dialog finishes with the recorded result, and Unload is called only once.